The screenshot run covers the connection dialog, the about box and the report preview, but two windows users meet are missing. One is 页面设置 (page setup), opened from a report preview. The other is the dialog that asks for the first operator when a new database is initialised. Both should appear in the set, so the documentation can show them. The page setup should appear as it opens, then be cancelled so the exported report is unchanged. The first-operator dialog should show a suggested code and the name field empty with its hint.

Today shootPreview opens the preview from a form, resizes it, saves preview.png and then exports the report to PDF through the preview's export menu. It rasterises the PDF's first page afterwards. shootHostDialogs shows the connection dialog and saves connection.png, then does the same for the about box. The first-operator dialog cannot be shot at all. It is built inside askFirstOperator in the connection dialog's code, run with exec() and thrown away, so nothing outside can make one. That function has to become a class, FirstOperatorDialog, taking the suggested code and a parent. The screenshot code can then show it non-modally with "001" and save init-dialog.png. ConnectionDialog uses the class in place of the local function. Its behaviour should not change: the same object names, hints and refusals. The tests that drive the init path by initOperatorCode and initOperatorName probably depend on this.

Page setup is opened by the preview's actPageSetup action. It opens a modal dialog, so triggering it blocks until the dialog closes. I queue a zero-delay single shot before triggering. It runs inside the dialog's own event loop, takes QApplication::activeModalWidget(), saves page-setup.png and rejects. Rejecting rather than accepting matters: the page layout stays as it was, and the PDF export that follows is the same report as before. The preview may itself be the active modal widget, so a result that is the preview, or not a dialog, counts as "did not open" and sets the error. A missing action is reported the same way.

The shot goes between the preview.png save and the PDF export, chained with &&, so any failure stops the run with its error as the other steps do. The first-operator dialog goes between the connection dialog and the about box. It is a unique_ptr so it is gone before the about box shows, mirroring the connection dialog's handling.

A check of the run should confirm that page-setup.png and init-dialog.png are written and listed in `written`. It should also confirm that report-page1.pdf still exports after the cancelled page setup.